The benchmarks compare our own partitioned convolution engine with the framework's engine on the same room, but they have no outside reference. That means we cannot say whether our cost per block is competitive with what hosts already use. Please add zita-convolver (the Debian-packaged library) on the same shaped room at blocks of 64, 256 and 512, run the way a host would run it. Its work happens partly on its own worker threads, so the engine comparisons should count CPU time across the whole process and not only the calling thread. Otherwise the numbers would not be comparable.

Today the benchmark file builds a room the way the loader does, through fitAndTrim and atSessionRate, inside engineFor. It then times stereo blocks with timeStereoBlocks. That helper runs Google Benchmark's timed loop on fresh noise and reports time per frame through BenchSupport::reportPerFrame. Afterwards, outside the timing, it runs costliestBlock for two seconds and reports the worst block. convolutionEngineAlone and frameworkEngineAlone are registered with default timing, so their CPU figures cover only the benchmark thread. That is fine for engines that do all their work on the caller, but it would undercount any engine that hands work to other threads.

zita-convolver is exactly that kind of engine. I configure it with the first partition equal to the block size and Convproc::MAXPART as the maximum. The calling thread then computes the head, and the library's worker threads compute the larger partitions. If I want a fair comparison, those workers' cycles have to count. So I register all three engine-alone benchmarks with MeasureProcessCPUTime, so our engine, the framework's and zita's are measured on the same basis. The first benchmark, stereoWithTwoSecondImpulseResponse, keeps its current registration.

To reuse the room exactly, I split the shaping out of engineFor into a small shapedAsLoaded helper. engineFor calls it, and the zita benchmark calls it too, so both engines see identical trimmed, normalised data. zita's impdata_create takes a non-const float pointer, so I keep a mutable copy of the shaped buffer and pass getWritePointer for each channel. The mapping is channel 0 to output 0 and channel 1 to output 1, with step 1, offset 0 and the full length. I set OPT_FFTW_MEASURE so its transforms are as fast as the library can make them. configure, each impdata_create and start_process all return 0 on success. I treat any failure as "refused the room", call SkipWithError, and return before timing. start_process runs at priority 0 with SCHED_OTHER, because the benchmark shouldn't need real-time privileges.

Per block I copy both input channels into inpdata and call process(true), so it waits for the workers. That way every output block is complete even though the benchmark runs faster than real time. Without sync, the workers would fall behind and the timing would be meaningless. Then I copy outdata back into the buffer. The copies are part of how a host uses it, so they stay inside the timing.

For the worst-block measure, I don't want to run costliestBlock for zita. Its per-block wall time with sync depends on when the worker scheduling happens to land, and that is a different kind of number from our engine's. So I split the average out of timeStereoBlocks into a separate timeAverageBlock. timeStereoBlocks keeps doing average plus worst, and zita uses only the average. Before timing, runFor with 2.5 seconds warms it up and fills the tail, as the framework benchmark does. Afterwards I stop_process, poll check_stop with a 1 ms sleep until the workers exit, and then cleanup, so no threads outlive the benchmark into the next case.

The build needs zita-convolver, its header and sched.h linked in, which probably means a change to the CMake target outside this file. The header names Convproc, and cstring covers memcpy. A quick check worth keeping is that the zita output for an impulse matches our engine's output within float tolerance, to show the configuration really convolves the whole room. I also want to confirm that the three engine-alone results report process CPU time and that the zita case doesn't skip.